Running the merge with -a twice on the same original gives it a second note line naming it, so repeated appends pile up duplicate note lines. The original should keep one note line for itself across repeated appends. Under -v, the tool should report why an original was rewritten whole rather than appended to.

Today the original pass under -a always writes the note line naming the original and then copies the whole original into temp.elvo. An original that an earlier -a already produced starts with that same note line, so it gains a second copy each time. The test AppendTwiceAddsANoteLineEachTime even expects that outcome. My fix checks whether the original begins with its own note line. I build the note text once in a helper shared with putnote, then pread exactly that many bytes at offset 0 and compare them. If it matches, the note is not repeated. Under -v, the reporting path now says "Rewritten whole, not appended to, since …" when appending is not possible, before "Output placed back in a.elvo". I also let originalpass stop after the header's ZZZZ line, giving up past headlimit, for the append-in-place path.

Tests need updating in two places. The first is the -v with -a expectations in the scripts table and in AppendRewritesTheOriginal. There a fresh a.elvo lacks the note line, so the reason reads "it does not begin with the note line naming it". The second is that the twice-appended result starts with merged and has only one note line for the original. Edge cases: the path can contain line breaks, which the note renders as '?', so the comparison must use the same rendering. An original shorter than the note must count as not matching.